Changing the grid's options or its grid line width currently fires the column-width and row-height change notifications, even though no width or height actually changes. Subclasses that react to width changes are woken up spuriously. Only real width or height changes should notify.

Right now TMyCustomGrid::SetGridLineWidth and SetOptions both call ColWidthsChanged and RowHeightsChanged, then InvalidateGrid. Those calls were probably there to get the scroll range and the inplace editor recomputed after a layout change. The cost is that any override of ColWidthsChanged or RowHeightsChanged sees a notification when nothing about the widths or heights has changed. The fix is to call what the layout actually needs, UpdateScrollRange and UpdateEdit, followed by InvalidateGrid. I'd rather do that than add a guard flag inside the notifiers, because a flag keeps the misleading call in place. I still need to check that the base ColWidthsChanged does nothing beyond those two updates that option or line-width changes rely on.

For the test, the grid subclass gets an override of ColWidthsChanged that counts calls and then forwards to the base. The test resets the counter, turns on goColSizing, sets the line width to 2, and expects a count of zero. Setting a column width to a new value must then give exactly one call.